Reading a catalog index file trusts whatever sits at the index path. If that path is a named pipe, a symbolic link to a device such as /dev/zero, or a file far larger than any real catalog list, the read can stall waiting for input or keep consuming memory, and the user is not told why. The read should refuse such an index at once: return failure, record no catalog entries, and show a message that names the file and says it is "not a plain file" or "too large". Ordinary index files should read as they do today.

The index reader, zb_read_catalog_index_file, takes a spec and fills a record with names and specs, and existing tests show it handles duplicates and long lines. It probably opens the path and reads line by line until end of file, with no check on what kind of file it is. That is the cause. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file and never sends a newline. A huge sparse file claims hundreds of megabytes while using almost no disk. None of these should be read at all.

The simplest place to catch this is before any line is read. I will stat the path, following links so that a link to an ordinary index still works, and require a regular file. Then I will check the reported size against a ceiling well above any real list. Because the test's sparse file is 300 MB, st_size is the right measure: it reports the full logical size even though the file has almost no blocks on disk. For a pipe, the check has to happen before a blocking open. If I open first, I should open non-blocking and use fstat on the descriptor, so the kind checked is the kind read. Each refusal returns -1 and leaves the record empty. It also writes a transcript message that names the file, so the user knows which index was refused and why. Other readers in the project are getting similar treatment, so the wording should probably match theirs.

The test builds each hostile case in a fresh subdirectory: a mkfifo pipe, a symlink to /dev/zero, and a small index resized to 300 MB. For each case it clears the transcript, then asserts a -1 return, no names recorded, and a transcript entry containing the expected phrase. Afterwards it removes the directory. If the pipe case hangs, the check came too late.